The platform layer cannot be built as a shared library and still be used from outside it. Its public colour helpers are plain declarations with no export marking: ColorNames, ColorToIdent/IdentToColor, ColorToString, TryStringToColor/StringToColor, IsSystemColor, ColorToQColor, ColorToRGB and QColorToColor. The same is true of the helpers in the neighbouring headers. With symbols hidden by default, or on Windows, programs and other libraries that call these functions fail at link time. Every public colour function should be reachable from outside the library. A static build must keep working as it does now.

The colour header declares its free functions as ordinary non-inline functions. The same goes for the edit/list/button controls, the form helpers, the popup-menu helpers, the registry class, the format settings and the expression evaluator in the sibling headers. None of them carries a visibility or dllexport/dllimport marking. When the platform code goes into a shared library, MSVC exports none of these symbols, and GCC/Clang with hidden visibility hides them. Callers in the application or in tests then get unresolved externals.

My fix is to have every public header include a shared PlatformExport.h that defines KEL_PLATFORM_EXPORT, and to put that macro in front of each out-of-line declaration. The macro should expand to export while the library itself is compiled, to import for its consumers, and to nothing in a static build. I prefer this to a .def file or to exporting all symbols wholesale, because the declaration itself then records what belongs to the API. It also works the same way on every toolchain. The constexpr RGB helper is defined in the header, so it needs no marking and I leave it alone. The two ColorToQColor overloads each need the macro, since they are separate symbols. Default arguments such as widget = nullptr stay unchanged. For classes like TEdit and TButton, the macro goes on the class itself. That also exports the moc-generated metaobject and the vtable. TClickable is a base of several exported controls, so it has to be exported as well.

The build files still need a look. The library target must define the export-side symbol, and probably the shared/static switch too. FormatSettingsGuard is left unmarked; I should check whether its members are out-of-line. A useful test is a consumer executable, linked against the shared build, that calls ColorToString, StringToColor and ColorToQColor and creates a TButton. It should link and run the same as the static build does.